The stop-request checks are not throttled in all the long loops. Reading the input data file, converting units, and parts of the input echo still run many records without polling for a stop. The ThrottledReads test should count a poll per record in those places, so a stop request is noticed promptly even while input is still being read and echoed.

Right now ThrottledReads expects the stop-request file to be read once per listed row. The groups are Table D rows, the generated curves of Tables H and I, the distributed-load layings, the curve file rows with the copied summary lines, the results and the pile-top summary. The "- INPUT ECHO" phase accounts for only 32 reads. Nothing is attributed to reading the input data file or to the unit conversion. So a long input file or a large pile group can run without a chance to stop. The fix is to poll per record in those loops too, using the same throttled check the other phases use. I won't invent a separate mechanism. The test's expected map should then grow two new progress headings. "- INPUT DATA FILE" gets 181 reads, one per record of the 181-line input. "- UNIT CONVERSION" gets the two distributed-load sets plus the 30 pile rows.

The echo count also changes. It becomes 30 rows of Table D, 2 generated curves from Tables H and I, the two distributed-load sets of Table C, the one cross section of Table J's generated curves, and 30 piles for each of the two directions' group factors in Table K. I should write it as the sum 30 + 2 + 2 + 1 + 2 * 30 so the breakdown stays readable. The comment above the map also has to list these sources.

The unit-conversion key carries trailing newlines, probably so its substring match doesn't also catch other text. I need to confirm against the actual progress output that each heading string is matched exactly once. The test should pin the per-phase counts, not just the total. That way a missing poll in one loop shows up as a mismatch in that phase.